In night mode, the feature name labels on the Mars globe are still drawn in pure white. That breaks the red-only night display that the rest of the charts use. At night these labels should take the night pen's red, and by day they should stay white over the globe.

Right now PickMarsGlobeFeature selects font 5 at high resolution and turns on transparent text. It then sets the text colour to pl::Rgb(255, 255, 255) no matter what, draws the feature name, and restores the previous colour and transparency. Nothing in it checks night mode, so the white text shows up bright on an otherwise red display. The chart labels elsewhere are moving to GetForegroundColor() in night mode. DrawLabel no longer takes a night colour, and the difficulty gauge drops GetForeColorRef. So the foreground colour is the project's way of reaching the night pen's red, and the globe labels should follow the same pattern.

I'll pick the colour with GetNightMode() > 0: GetForegroundColor() when that is true, white otherwise. I'll keep the existing save and restore of the previous text colour so the caller's state is unchanged. I'm leaving the day path alone because white reads well over the globe image. A test should check both cases: white text by day, and the foreground colour at night, with the earlier text colour restored afterwards.